The session report names at most one striking error pattern per trainer. It counts "zu X von Y Fehlern", which treats a wrong digit as fitting every kind it could. It should name every pattern that stands out, strongest first, and count each against the places where that error was possible. This keeps the text and the report pictures consistent.

Today this header declares only namedPattern, which hands back the single pattern of the evidence and drops it when it is not flagged as named. The ErrorBar comment says a wrong digit can fit several kinds, so one digit feeds several bars. The evidence now produces a list of patterns, counted as fits out of occasions. Each wrong digit is attributed to the kind its hint asked about. So callers that want everything the report names need a list. I will declare namedPatterns next to namedPattern. namedPattern stays as the first of the list, so existing callers keep working. I will also reword the ErrorBar comment so it no longer promises that one digit is counted under several kinds.

Other code has to follow. The pictures code collects the kinds of all patterns, and facts named under "Einmaleins" are coloured as practising. skillStateIn must not call a skill "sicher" when a named kind blames it. Tests should pin down the new "an X von Y Stellen" wording, the joining of several patterns, and that the report never says something its own parts contradict.